The vectorised exp and log kernels in UnaryMathLanes spend most of their time waiting on a single chain of dependent multiply-adds when they evaluate the correction polynomial. The lanes sit idle on latency while execution units go unused, so throughput is lower than the hardware allows. Restructure the polynomial evaluation for both kernels so the critical path is shorter and more of the work can run in parallel. The coefficients, table lookups and final reconstruction must stay the same, and accuracy should stay effectively unchanged.

Today exp evaluates p with Horner's rule over the coefficients 1/720, 1/120, 1/24, 1/6 and 1/2, then forms parts.q = r + r²·p. Log does the same with the seven-term chain from -1/8 up through -1/2, then log1p = r + r²·p. Each Horner step depends on the one before, so the polynomial's latency is the number of terms times the multiply-add latency. Since these lanes are bound by latency and not by execution ports, that chain sets the runtime.

I'll switch both to Estrin's scheme. I compute r2 and r4 once. Then I form independent linear pairs: for exp, a = 1/2 + r/6 and b = 1/24 + r/120. For log, a = -1/2 + r/3, b = -1/4 + r/5 and c = -1/6 + r/7. I combine them as (a + b·r2) + r4·(top term). In log the top term is c - r2/8, which folds in the -r⁶/8 term. I get back r2 as a side effect, so the final r + r2·p reuses it instead of recomputing r*r. I could instead split Horner into even and odd parts, but Estrin gives the shortest tree for these degrees and stays easy to read. I keep the hex coefficient literals exactly as they are, so the polynomial is mathematically the same. Only the rounding order changes.

Edge cases: r is small after range reduction, so the terms are well ordered and the different summation order should shift results by at most an ulp or so. Large or special inputs go through the unchanged table and reconstruction paths. Tests should check exp and log against a high-precision reference over the reduced range and across table boundaries, and confirm the max ulp error has not grown. They should also check specials such as 0, 1, infinities and NaN, and that exp(0) and log(1) stay exact.